The GUI tests for opening maps are spread out and overlap. One test checks that broken, oversized or folder paths give Italian messages with the line or value, but it only goes through opening from an editor that is already running. Nothing checks the same messages, and the clean recent-files list, when those paths are given on the command line and none of them opens. The dialog-folder test also starts a whole editor just to check what the Open dialog does. The startup path needs this coverage, and the suite should not start the editor more often than the checks require.

Three tests cover this ground today. EveryMapNamedOnTheCommandLineOpensAndTheLastIsActive starts with a.zdm, a missing b.zdm and c.zdm. It then checks a second start with two nonexistent files, but only counts errors. OpenFailuresReachTheBoxWithLineAndValue calls Start() with no maps and feeds the broken file, the oversized one and the directory to frame().OpenFile one at a time. DialogsStartInTheActiveMapsFolderElseTheLastOne saves a real map, checks DialogFolder::Choose, and then starts the editor to run kFileOpen and kFileNew.

The gap is the startup path when every map fails. There the user sees only the message boxes, and then the editor declines to start. Those boxes should carry the same Italian, line-bearing text as OpenFile produces. The current startup check passes nonexistent files, so it never parses anything and says nothing about wording. I want the second Start in the command-line test to be fed the broken file, the big file and the folder. It must return false, produce exactly three errors containing "riga 3", "SizeX vale 60" and "cartella", and contain none of the English fragments "cannot" or "line ". The frame must stay empty and invisible. With that in place, the separate OpenFile-based test repeats what the startup test now covers, and I drop it. I expect startup to reach the same opening code, but I still need to confirm that. If it does not, this test will show it.

The recent-files check gets sharper in the merged test. The old test asserted the list was empty after failures on a fresh editor, which is a weak check. After the first start has opened a.zdm and c.zdm, the list should read exactly last then first. It must be unchanged by the failing second start, so a failure cannot push out or reorder earlier entries. This relies on the recent list surviving across the two starts, which I believe the settings handle. I will check that the test fixture keeps settings between Start calls and does not reset them.

For the dialog folder, the integration half moves into the command-line test, because an editor with c.zdm active is already running there. kFileOpen should offer c.zdm's folder. After kFileNew makes an untitled map active, kFileOpen should still offer that folder, taken from the settings. This must run before the failing second Start, while the first editor is alive. The pure test of DialogFolder::Choose no longer needs a saved file. Choose probably only inspects the directory part, and dir_ exists, so dir_.filePath("m.zdm") is enough to check that the map's folder wins. The cases that stay are a missing subfolder falling back to the other path, and a gone fallback with no map giving an empty string. I drop the assertion for an empty map with an existing fallback. The untitled-map step in the command-line test covers it end to end.

Why fold these together rather than keep three small tests? Each Start builds a full editor, and the checks share the same setup. The combined test tells one story: maps open, the dialog follows them, then a start where everything fails explains itself and leaves no trace. I add short comments above both reworked tests so the intent reads without the assertions.

Edge cases to keep pinned: the order of errors must follow the order of the command-line arguments. The folder argument must be rejected as a folder, not as a parse error. The error count must be exactly three, so nothing is reported twice.